Reading a source file during a backup goes through the numbered-file calls: seek, then read, on a file number that belongs to the file system's single caller. That ties every read of a source to one thread and leaves the backup managing open and close flags by hand. We want a way to open a file for reading that closes itself when dropped, reads at a given offset without shared seek state, and can be read from other threads where the platform allows. The point is to let compression read sources in parallel later.

Today BackupRun::OpenSource calls fs_.Open in BinaryRead mode and then fs_.Length, with a try/catch that closes the file if the length call fails. It tracks sourceOpen_ so the volume-restart and give-up paths know whether to call CloseQuietly. The compressor's read callback does a Seek to readPosition_ + 1 and then a Read. All of this runs on a numbered file whose position is shared state, so two threads cannot read one source safely, and the flag bookkeeping is easy to get wrong.

I'll add an owned, polymorphic readable-file type with Length and ReadAt(offset, count). ReadAt takes a 0-based offset and fails with 62 past the end, as the numbered Read does. FileSystem gets a virtual OpenReadable whose default wraps the numbered calls. That default closes on destruction and swallows close failures, since nothing was written, and it is only good for the owning thread. FileSystemWrapper forwards the call to its target. The POSIX file system overrides it with a descriptor-based pread, so any thread can read. I could have made every file system implement it, but the fallback keeps the other platforms and test doubles working unchanged. FaultyFileSystem needs its own wrapper so that Open, Read and Close still log and inject faults. Its Check now takes a mutex because reads may come from other threads.

Edge cases: a count far past the end (1<<62) must fail before anything is allocated. A read that ends exactly at the end succeeds, and a zero-byte read at the end returns an empty string. A file that grows after opening keeps the length it had at opening. In BackupRun, the int32 overflow check moves onto source->Length(). The source is stored only once that check passes, so resetting it covers every path that used to look at sourceOpen_. Tests should run the same read table against both the platform implementation and the base fallback.